When a cloud task that this computer does not have yet is pulled, its sync-queue record is looked up more than once. The checks for a pending local deletion and for an ID already held in another class should rely on one shared reading of that record, with unchanged outcomes.

For a cloud item with no local match, PullItem calls IsDeletionPending and then TakeIDHeldInAnotherClass. TakeIDHeldInAnotherClass fetches the queue row itself with pass.DB->GetSyncQueueItem, and IsDeletionPending probably does the same, so one ID costs two queries. The two checks could also end up reading the record at different moments. I will fetch the row once in PullItem, using an if-with-initializer. If the row has IsDelete set, I return early, because the local deletion wins. Otherwise I pass the row by const reference into TakeIDHeldInAnotherClass, whose declaration gets a new TOtSyncQueueDB parameter. I do this instead of caching rows on TPass, because only this one call site needs the row.

Edge cases: when there is no row, the old helper returned false, and now the call is never made. Either way the item is pulled. The helper keeps its own IsDelete and empty-path guards. I still need to check whether IsDeletionPending has other callers, and only then decide whether to drop it. Tests should cover three cases: no row pulls the item, a delete row skips it, and a row linked to another class keeps its old result.